The drawer command and the log files have three problems. Over RS232, once a communication test has succeeded in the run, the drawer command goes to whatever the last session used. After a TCP/IP test, it can go to the network printer instead of the serial port set in the window. Over TCP/IP, the drawer accepts shorthand addresses and host names that every other operation refuses. The traffic log and log.hex hold the WiFi SSID and password but are created with default permissions, and a traffic log that cannot be written fails silently. All three should be fixed.

Today `OpenDrawer` on the serial path runs `CommTest(s)` only when `commTested_` is false. It then calls `comm_.SetActive(true)` and `SendRaw` on whatever connection `comm_` already holds. If an earlier test in the run went over TCP/IP, that connection is the network session, so the five command bytes leave as a datagram to the TCP/IP printer rather than on the serial line. The drain wait is also guarded by `opened && comm_.Mode() == tmRS232`, which hides the problem. When the link is not serial there is no wait, and nothing reports that the wrong link was used.

The fix I want is to apply the window's connection every time. The serial branch keeps the test-once-per-run rule and records the test's status. It then calls `ApplyConnection(s)` and `OpenLink()` unconditionally and returns `LinkNotOpened` if the port will not open. Applying the connection after the test, rather than trusting the test to have done it, also covers the case where `CommTest` stops early, for example on bad input, before it reads the window. Once the link is known to be the serial one, the `tmRS232` guard on the drain wait can go. The wait still ends on the `kDrawerDrainLimitMs` timer that calls `comm_.Abort()`, so a line held by flow control cannot hang it. The command is still sent when the test fails, but that outcome should reach the user. The command-line tool should print that the test failed, that the drawer command was sent anyway, and exit with status 1.

For TCP/IP, `SendRawTcp` hands the address straight to the TCP client, which expands "127.1" or resolves names. I will run the trimmed address through the same `AddressInputError` check the other operations use and `Refuse` on error. The user then gets the same "Invalid S/N" text and `BadInput` status, and nothing connects. "127.0.0.1.5" must be refused too, not truncated.

For the files, `ParamLogWriter` already goes through `platform::WriteFileAtomic`. I will flip its flag so log.hex is written owner-only, since block B carries the WiFi password and SSID. The traffic log writer needs the same owner-only treatment; I still have to look at how it creates its files under LOG. When it cannot write, for instance because LOG exists as a plain file, it should report through the session messages. The message should begin with "Cannot write the traffic log", and the operation itself should still succeed.

In tests, I will add a small helper that checks no group or other read/write bits are set. I will assert it on both the traffic log and log.hex. The traffic-log test then replaces the LOG folder with a file, runs `CommTest`, and expects success plus exactly one session message with that prefix. A TCP drawer test loops over "127.1", "localhost" and "127.0.0.1.5". It expects `BadInput` with "Invalid S/N" each time, three UI messages, and an empty read on a loopback listener.

The important regression test is on the serial fixture. It runs a successful `CommTest` over TCP/IP against the UDP simulator, notes the server's ignored-datagram count, and then opens the drawer with the serial settings. It expects the mode to be `tmRS232` and five discarded bytes on the pseudo-terminal, waiting under a deadline because the serial side is asynchronous. The ignored-datagram count must not change. A CLI test with a silent simulator should pin the failed-test path: exit code 1, the warning on stderr, and five bytes outside frames.